The duplicate-results window decodes the selected file at full size every time the preview needs refreshing. Every step of a window resize or splitter drag starts another full decode. A very wide photo, such as a panorama thousands of pixels across, is read in full again and again just to fill a small label. This wastes time and memory and makes resizing feel sluggish. I want each file decoded once, at about the size the preview shows. Shrinking should reuse that picture. Only growing past it should decode again, once the size settles.

Right now `onTableViewSelectChanged` does everything. It reads the current row's path and type and shows the model's cached thumbnail if there is one. Then it hands the watcher a new `QtConcurrent::run` task. That task calls `TImageRead::instance()->readQImage(path)` at full resolution, falls back to `readImageScaled` at 256×256, and uses `fileIconImage` last. The same function also runs from `on_splitter_2_splitterMoved` and `resizeEvent`. So every resize event starts another full decode of the same file. Nothing remembers that the picture is already in hand, and nothing reduces it to the label's size.

I'll split the two triggers. Selecting a row still decodes at once. The preview logic moves to `refreshPreview(bool decodeNow)`; the selection slot calls it with true and then updates the viewport as before. Resize and splitter moves call it with false. A decode they need waits on a single-shot `previewTimer` of 150 ms, so a drag produces one decode after it stops instead of one per step.

The decoded picture will live in a `PreviewPicture` member. It holds the path and image, answers `needsDecode(path, box)`, and provides a `decode(path, type, box)` that reads at the box's size. If the path matches what it holds, the held image is shown immediately, since `showPreview` can rescale it for a smaller label. Only when it reports the box has outgrown that read do we go further. I considered keeping the watcher's last `QImage` and comparing sizes inline. Putting that in one small type keeps the rules testable and keeps the form simpler.

There are a few edge cases. A decode may already be running for the same path with a box at least as wide and tall as the current one. Starting another would be waste, so `previewPendingPath` and `previewPendingBox` record what is in flight, and the finished handler clears the path. The model's cached thumbnail is still a good placeholder for a newly selected file. For the file we already hold, though, it would replace a sharper picture with a smaller one, so it is only shown when the path differs. Watching only the newest future still means an older decode never reaches the label.

Tests need to observe decodes, so the decoder becomes a public `std::function` that defaults to `PreviewPicture::decode`. The lambda captures a copy of it, because it runs on the pool. Separately, the two `TImageModel` constructors now take byte bounds instead of the bare 50 and 300. Naming them as `groupCacheBytes` and `imageCacheBytes` keeps the window and the model tests on the same values. I still need to check that the constructor's parameter type and meaning really change to bytes.

The test should use a wide JPEG, 4000×400, shared by two files in one group. It should install a counting decoder and select a row. It should then confirm there is exactly one decode and that the widest decoded image is no wider than the label, with a floor of 64. After a series of shrinking resizes and a wait, the count must still be one and the shown pixmap must fit. Growing the window to 1500×800 must give exactly one more decode, wider than before but under 4000, with no further decodes after a pause.